The helper program that records each of its starts names each record by process id. Windows reuses process ids, so a later record can overwrite an earlier one, and the file names do not show the order of the starts. Each start needs its own record, ordered by when it began.

At the moment the helper reads the log folder path, splits its command line with CommandLineToArgvW, and writes "call.<pid>.part". When that is complete it renames it into place. Process ids are not unique over time and are not handed out in increasing order. Two starts can therefore land on the same "call.<pid>" name, and sorting the records says nothing about call order. Making the sequence number at creation with CreateDirectoryW on "number.N" works because that call either makes the folder or fails. If it fails with ERROR_ALREADY_EXISTS I move on to N+1. Any other error means return 2. Creating a file could do the same job, but the folder claim is simple and the same on every run. A counter file would need locking.

I pad the number to six digits so that the names sort in order by name. Past six digits the names still differ, but they no longer sort. A test should start the helper several times and check that the records come out as call.000001, call.000002 and so on, in order, with none lost. Any test code that now finds records by pid probably needs a look.